The list model tests and the list window tests each carry their own copy of the same small helpers. One reads a single column of a model as strings, and one reads every row as cells joined with a pipe. The copies differ only in names (column versus cells), so they can drift apart. There should be one shared definition that every test uses, so model contents are read and compared the same way across the suite.

In this test file, a local column() walks rowCount(parent) and collects data().toString() from the given column. comparisonParts builds its own lambda that joins every cell of each row with '|'. The window tests define the same two things under the names cells() and rows(). I am moving both into a shared support header, ModelText.h, that sits beside the other test support headers. Each test then pulls the helpers in with using-declarations. That keeps call sites such as column(model, …) unchanged, so the comparisons stay readable and do not need a namespace prefix.

The shared versions have to behave exactly like the copies they replace. column() keeps the optional parent index, and rows() keeps reading the top level and using '|' as the separator. If either changes, the expected string lists in both tests would stop matching. In comparisonParts I keep the rows lambda but make it forward to ModelText::rows(model), so the repeated QCOMPARE calls before and after sort() stay the same. The window tests also need cells renamed to column. No new test is needed: the existing comparisons are the check, and they should still pass as they are.